The site's backup claim cannot tell two copies of the program on one computer name apart, as on a terminal server, so they can gather at once. It also judges a claim stale by when it was made, so a backup that simply runs long looks abandoned. A take-over leaves the old gathering running, and the old run can still write its archive over the new one. The claim should mark which copy holds it and stay fresh while work goes on. A take-over should first stop what is left of the old backup. Users should be told plainly which case they are in.

Today a claim is one line written with set -C: the computer name, the run's clock stamp, and the server's epoch at the moment of claiming. The read line prints that line and the server's date, and the age comes from the difference. Release and still-claimed match on name and stamp. A take-over removes the claim only if its content is what was read. The claim functions take the site folder, and the question warns that a still-running backup "will fail". That warning is all the protection the old run gets. Its gatherer keeps going and can finish after the new run.

I see three causes. First, identity is name plus stamp, and two copies on one name can collide or be mistaken for each other. Second, age is measured from creation, so any backup longer than the stale limit invites a take-over. Third, nothing on the server ties the claim to the processes doing the work, so nothing can stop them.

So each claim will carry the copy's run token and the id of the server session that made it. A take-over or a release from another session can then check whether anything of that session still runs (`holderAlive`) and end it before removing the claim. I choose the session over a single pid because the gatherer and its children share the session, and `setsid` gives each program session its own. For liveness I use the file's modification time, not a rewritten epoch. A long step is wrapped so that it touches the claim at an interval while it runs. Touching leaves the content unchanged, so still-claimed and release keep matching on the text. The stale age and the refresh interval become configuration settings, which lets tests shrink them. The functions will take the claim file's path, not the folder, because report runs probably want the same claim on their own report names.

The edge cases matter. A take-over is judged on a read, and the holder may touch the claim between that read and the take-over. In that case the take-over must put the claim back untouched, fail, and leave no stray claim-named files behind. A claim whose session has already ended should read as not alive. Touching must use -c so that it never recreates a claim that has been released. The two-copies case needs its own message: "Another copy of the program on this computer…" rather than "Another computer (PCONE)…". The take-over question should speak of "no sign of life for" the age, and say the old backup is stopped first.

Other places must follow. The fake-server constants for backup lines should be built from the claim functions themselves, not from hand-written strings. Long backup steps are sent wrapped. The report windows gain a claim line and a release line around each run.

The tests should pin down several things. Two copies under one computer name must gather one at a time, with one gatherer call and no claim left. A take-over after the clock jumps past a 60-second stale age must kill the old session, leaving only PCTWO's archive holding all calls, while PCONE is told it failed. A slow backup with a 1-second refresh must keep its claim's mtime past a server clock moved two hours ahead, so another computer is still refused. A claim naming an ended session must be offered for take-over with its age. On the real shell, each line runs in its own setsid session, and I check claiming, refusal, reading the token and session, the put-back on a late sign of life, and ending a live holder through release from another session.